The compare, merge and split windows each repeat the same "is a file selected in the list" check and its warning. The file-manager helper is also handed down from the main window through constructors. I want one shared check with unchanged wording, and windows that reach the file-manager helper on their own.

Today `openSelectedFile` takes the list's `currentItem`. If there is none, or it is not `isSelected`, it shows "Пожалуйста, выделите нужный файл в списке." and returns. `CategorySplitWindow::openSelected` and `showSelectedInFolder` copy that check inline. The latter shows "Сначала выберите файл в списке!" instead. So I'll pull the check into a helper that takes the message to show and returns the item, or null. Passing the message in lets a caller keep its own text rather than forcing one string on all of them. The usual text becomes a shared constant, so `openSelectedFile` keeps its exact wording. The `ShowInFolder` std::function alias goes away, because the windows can now include a common show-in-folder header from workbook/ui. `CategorySplitWindow`'s constructor drops that parameter, so whoever builds it has to be updated too.

Tests should pin three cases. With no current item, the message is shown and the helper returns null. With a current item that is deselected, the result is the same. With a selected item, that item comes back and no message appears. `openSelectedFile` should still open the selected path and still say the same thing when nothing is selected.